Copying a picture from an album into the photo library currently requires its whole content in memory as a byte buffer, and the library's save path takes bytes only. For large files this is wasteful. It also means the file is read up front, so a file that changes while it is being saved cannot be caught cleanly. I want a picture file saved into the library copied byte for byte, EXIF, colour profile and comments included, without ever holding it in memory. It should keep the same guarantees as today: the name is claimed exclusively, and nothing is left behind on failure.

Today writeNewFile takes a string_view of bytes. It writes them into a hidden temporary file through foundation::writeTemporaryFile, then claims the first free name. It tries a no-replace rename first, then link(), and falls back to a copy when either says EPERM or unsupported. That copy path, writeExclusively, opens the target with O_EXCL and writes the same in-memory bytes again. So the whole routine assumes the content exists as a buffer twice over: once for the temporary file and once for the fallback copy. That assumption is what I need to break if the photo library is to stream a PictureFile straight into the album folder.

I'll split writeNewFile in two. The first part produces a finished, flushed temporary file. The second, claimNewName, moves that temporary file under a free name and removes it whatever happens. The existing bytes overload keeps its shape: it fills the temporary file from bytes as before and hands off to claimNewName. A new overload takes a FileContentWriter, a std::function that fills an open, empty fd and returns an ErrorPtr. A writer rather than an input fd or a path keeps the caller in control. The photo library can check that the source file is still as it was when opened and return PictureFile::Changed, and the JPEG encode path can just writeAll its encoded buffer. The writer's error is returned unchanged.

For the writer variant, the temporary file is first created empty through foundation::writeTemporaryFile with Durability::Rebuildable, so nothing is flushed twice. I then reopen it O_WRONLY, call the writer, fsync and close. Any failure unlinks the temporary file, so nothing is left behind.

The fallback copy can no longer rewrite bytes it doesn't have, so copyExclusively copies from the temporary file instead. It opens the temporary file read-only and fstats it for the size. It opens the target with O_EXCL only if the stat worked, then uses copyFileContent from FileContentCopy.h. Nobody else writes the temporary file, so a copy that returns a non-negative count short of st_size means the file system failed, and I report EIO. A close failure after an otherwise successful copy also counts as failure. Any failure unlinks the target, since the O_EXCL open made that name ours. errno is carried out carefully through every close so the caller's EEXIST loop still sees the right code.

Some details need care. The "no free name" error used to mention the first candidate stored in a local; claimNewName recomputes it with candidate(..., 0). Both overloads still set *path to that first candidate up front. NameClaimCalls::system() and the public functions move below the anonymous namespace, so the helpers stay file-private. The header gains the FileContentWriter alias and the new overload. PhotoLibrary changes its FileBytes producer into one that yields a writer, and synchronizedSaveImageData becomes synchronizedSaveImageFile.

Tests should cover these cases. A writer error comes back unchanged and leaves no hidden temporary file in the folder. The copy fallback, forced through NameClaimCalls failing rename and link with EPERM, produces a byte-identical file and removes the temporary. Collisions still advance to the next candidate. At the library level, an album JPEG carrying a colour profile and a comment arrives in the library byte for byte.